The CLI's corpus and concordance commands do not share one collation setting. The corpus file list, list-file loading, concordance sorting and the word frequency list each compare text without a collator chosen by the caller. The wanted outcome is that one collator, decided once per run, drives all of these, so that ordering is consistent and predictable across commands.

Right now BuildConcordTable calls corpus.Build(console.ui) and then concordance::SortConcordance(*table, SortOptionsOf(options), latest.Sets(), host.progress). No collator is passed to either call, so each probably falls back to some default comparison of its own. The same holds for CorpusOptions::Build, which feeds OpenListFile and Files.Add, and for the tokens, retrieve and wordfreq commands. I want a single const text::Collator& threaded from the app setup down through these entry points. Pulling a collator from a global or building one inside each function would hide the dependency and let the commands drift apart.

So BuildConcordTable gains a collator parameter. I put it before settingsOut, because settingsOut keeps its nullptr default in the header and has to stay last. The function then hands the collator to corpus.Build and to SortConcordance. Every caller of BuildConcordTable has to be updated to pass the collator, and the callers of the Add*Command functions probably need the same change. The lambdas capture the collator by reference, so it must outlive the CLI::App. A test should check that a sorted concordance and the corpus file order follow the collator that is injected.